Choosing an item on the student menu should take the student somewhere: the writing screen or the book collection. The menu should stay covered until the student leaves that screen through its own "Student Menu" button, as a switch or mouse user really would. Right now the tests treat a choice as if the menu were rebuilt straight away, so they never check that the chosen screen covers the menu. They also never check that a menu button clicked while a collection is open does nothing. The tests should follow the real path back to the menu in step, timed and mouse access modes.

The student menu tests alias StudentMenuScreen directly to StudentDoorFixture. They assume that once an item is chosen, the menu is immediately rebuilt and waiting again. In the step scanning test, litButton() is expected to be 0 right after pressing Return. In the timed test, the menu is expected to start over at the write button at once. In the mouse test, buttons 3, 2 and 1 are clicked back to back and each click is expected to register. None of this matches a flow where a choice opens the writing or collection screen on top of the menu.

So the tests need a way back to the menu, and I want it to go through the same controls a student uses rather than calling some internal "show menu" entry point. I'll make StudentMenuScreen a subclass of the fixture with a helper, leaveToStudentMenu(), that drives form->scanEngine() until area().isStudentMenuShown() is true. What the helper does depends on settings().accessMode. Mode 3 is probably mouse. There it clicks every visible PictureButton whose accessibleName is "Student Menu". For the other modes it looks at the highlighted item. If that item's picture ends with aobj_main_menu_button.jpg, it presses Return. Otherwise, in mode 1 (probably step scanning) it presses Space to advance, and in every case it waits one tick so a timed highlight can move on.

Timing is the main edge case. A click made while the screen is still speaking is dropped, so the mouse branch waits after clicking and tries again. highlightedItem() can be 0 or negative before scanning settles, so the helper only checks the picture when the item is positive. The loop is capped at 60 rounds, so a broken return path fails through ASSERT_TRUE instead of hanging. Because the helper uses ASSERT, a failure only returns from the helper at the point where the menu never came back, and the test carries on. That does not avoid a cascade of misleading follow-on failures.

Each test then calls the helper after a choice. The step test first expects the menu to be hidden, which shows the chosen screen really covers it. It then returns and still expects litButton() to be 0. The timed test returns before checking that the highlight restarts at button 1. The mouse test needs the most change. After button 3 turns on delete mode and the collection opens, a click on button 2 must change nothing: deleteMode() stays true and no item is recorded. Only after returning does button 2 turn delete mode off. There is one more return before button 1.

The final check on chosenItems still expects exactly 3, 2, 1. That pins down that the ignored click while the collection was open never reached the chosen signal. The matching product behaviour, where a choice opens a screen and stops the menu from acting, has to live in the area and menu code. I still need to look there to confirm that the "Student Menu" button and the main-menu picture name are what those screens actually use.